Uninstalling while the editor is running marks the uninstall as failed whenever the editor does not answer its "finish uploads" request in time or returns an error. That is misleading. Any letters the server never received are still found on disk afterwards and handled there. The editor's failure to answer should be recorded for diagnosis, but it should no longer count as a failed uninstall step.

Today `uninstall` calls `askEditorToFinish` right after `deleteCertificate`. If the editor service is registered on the session bus, the function makes a blocking D-Bus `Finish` call bounded by `options.waitForEditor`. Any reply other than a `ReplyMessage` goes to `log.fail(...)`, so a timeout, a crash, or an editor that simply refuses turns into a failed step in the `StepLog`. That failure probably feeds the overall report and shows the user an error. The step doesn't deserve that, because the letters the server lacks are still discovered on disk later, presumably by the DataFolder handling that follows. Nothing is lost when the editor doesn't answer.

So I'll drop the `StepLog` parameter from `askEditorToFinish` and route the message through `logInstallerError` instead. The error text stays available for diagnosis without affecting the step outcome. I'm keeping the existing early return when the bus is disconnected or the service isn't registered. I'll add a short comment explaining why this isn't a failed step, so nobody puts `log.fail` back later. The call site in `uninstall` needs updating, and any other caller of `askEditorToFinish` needs checking. A test should fake an editor that errors or times out on `Finish` and assert that the uninstall records no failed step, while the installer error log still receives the message.